The thumbnail view's file-type combo box only offers the older formats (JPG, GIF, PCX, BMP, PNG, TIF, WMF, ICO). Phone and web pictures (WebP, AVIF, HEIC/HEIF) cannot be picked as a type there. Users should be able to filter thumbnails down to those modern formats as well.

In TThumbForm::buildControls, ComboBox1 gets a fixed list of entries. The first is kAllPictures, and each of the rest is a single-extension mask. The newer formats are getting support elsewhere: readers for WEBP, AVIF, HEIC and HEIF, the mask rule in PictureSelector, and the picture-open filter. So the thumbnail filter is the spot that is still missing them. I could add four separate entries. But the open-dialog filter already groups them into one "WebP, AVIF and HEIC files" choice with the mask *.WEBP;*.AVIF;*.HEIC;*.HEIF, so I'll add a single matching combined entry at the end. That keeps this list consistent with that filter and avoids stretching the list.

The main thing I still need to check is how the selected combo text becomes a filter. The code that consumes it probably has to split on ';' so it can match several patterns. If it treats the whole text as one glob, the new entry would match nothing. Adding the entry at the end leaves every existing index in place, and I'll keep setMaxVisibleItems at 15. A test should select the new entry and confirm that files of each of the four extensions, in any letter case, show up as thumbnails while files like JPG do not.